The benchmark program measures locking and the serial run, but nothing yet tells us what writing one journal record costs. Every run will now append a record to the user's journal after it has drained, flushed to disk, so that cost adds to each run. We want the bench to report a median figure for a single journal append, so slowdowns show up alongside the other numbers.

The bench already times the run against the raw wire and the lock in tmpfs, and pushes each result into `figures` as a named median. A journal record is now written once a run is over: one line, appended in one write and flushed, with rotation to a `.1` file once the size passes `TailleMaxJournal`. I want that cost in the same table under the key `journal_us`. The plan is to build one `EnregistrementEnvoi` that looks like a real panel run: program "tarvik", no source, the bench's port name `nom` as both the chosen port and the device, outcome `Envoyee`, and the lines of `grille.liste`. Then, a thousand times, I turn it into bytes with `FormerEnregistrement` and call `AjouterEnregistrement`, timing both together with `Horloge`.

I won't touch the user's real journal. The file goes into a temporary folder named by pid, and I remove the whole folder afterwards, which also clears any `.1` left by rotation. I should check whether `AjouterEnregistrement` creates the missing parent folder; it probably does, since the journal's folder may not exist yet. If it can't, each failed append prints to stderr. A thousand records of this size could pass 4 MiB and rotate, which is fine because the measurement should include what rotation costs. I need to include `QFileInfo`, `run/journal.h` and `system/ajout.h`.